A sheet can hold at most 262,144 lines, because its line directory is a fixed table of 128 pages, each holding 2048 handles. Larger files cannot be edited at all, even when there is plenty of memory. I want a sheet's size to be limited only by the memory available. When memory runs out partway through a load, the sheet should keep what it has and remember which file it was cut from. It must then refuse any save over that file, including saves through another spelling of the same path, so a truncated copy never overwrites the real file.

Today the sheet record carries `dir[DIR_ENTRIES]`, an array of 128 page handles. Each page is a whole page of 2048 line handles. `line_get` divides the line number by `DIR_SLOTS` to find a page and takes the remainder to find the slot in it. `line_put` takes a page on demand. `dir_reserve` pre-takes pages for a total and rolls back on failure. `dir_move` shifts handles in pieces that never cross a page boundary. The cap `LINES_MAX` of 262,144 follows directly from that layout. The record is packed and lives in the common pool, so the table cannot simply be made bigger.

I'll move the directory out of the record entirely. The sheet keeps only a `dir_id`, which is one plus an index into a vector of `line_dir` objects owned by `sheet_state`. The directory itself, a sequence of blocks, is heap-allocated C++ and lives in its own header. `line_get` and `line_put` become thin forwards to `dir_get` and `dir_set` through a `sheet_dir` accessor. `dir_reserve` and `dir_move` go away from this layer, so their callers need a look to use whatever the new directory offers for opening and closing ranges. `LINES_MAX` becomes 0x40000000, a bound that only keeps counts and sums inside 32 bits. Id 0 means "no directory", so a failed allocation can be reported as a plain integer.

`dir_new` reuses an empty slot before growing the vector and catches `bad_alloc` so it returns 0. `sheet_new` must then release the pool it just made, as well as the heap record, when either allocation fails. `sheet_delete` resets the slot, leaving it free for reuse. `sheet_clear` empties the directory with `dir_clear` rather than keeping pages for reuse. That is a deliberate change: the old test expected `dir[1]` to survive a clear, and the new one expects zero blocks. The block size comes from `sheets.dir_block_slots`, captured when each directory is made. `sheet_set_dir_block_slots` accepts a value from 2 to `DIR_BLOCK_SLOTS` and falls back to the default otherwise, so tests can use tiny blocks to exercise splits and merges. `sheet_dir_blocks` exposes the block count for assertions.

For partial loads, I'll add a `SHEET_PARTIAL` flag bit and a map from sheet pointer to source path, also in `sheet_state`. `sheet_mark_partial` sets the flag first and then tries to store the path. If the map insert throws, the flag still stands, and `sheet_cut_from` falls back to the sheet's own name, so a save over that name is still refused. `sheet_write_refused` compares by string and then by `fs_same_file`, so links and "./x" spellings are caught too. Clear and delete both erase the map entry, so a stale pointer key cannot match a later sheet allocated at the same address. Clear also drops the flag, so a new load starts whole. The loader and the save paths probably need to call these functions; I have to check where saves happen.

The tests' `fill` helper must clear the directory before refilling, because the directory now holds exactly the sheet's lines. The old test that filled all 262,144 lines becomes a check that counts past the bound are refused, for example `lines_open` with `LINES_MAX`.

The tests should pin down the following. Block counts shrink when lines are deleted at the end and grow again when lines are inserted. Clear leaves zero blocks and no cut-from path. Delete frees the directory slot for reuse. A failing `dir_new` leaves no leaked pool. A partial sheet refuses writes to its own file under any spelling but allows writes elsewhere. Random insert, delete and move sequences with small block sizes should match a plain vector model.